The count-sheet screen is wider than it needs to be. Its header form spreads its fields across too many columns, with "Fundo" sitting alone at the far right. The sheets list and the cash table claim more width than they use, and the member picker has a large minimum. The result is that the window does not fit comfortably on smaller displays, and it looks lopsided. I want the same fields and tables in a more compact and balanced window, a little narrower than today, with no field lost or hidden.

The constructor of Tfm_contagem builds the window in three areas: a left column with the sheets table tbFolhas, a middle column with the cash table and the other offerings, and a right-hand header form built with rotulo on a grid. Today that header uses three pairs of columns on its first row. The date field probably sits at column 0, "Oferta" at column 2, and "Fundo" at column 4, so the form is six columns wide. The conferentes and the two account combos then fill only four columns on rows 1 and 2. That one extra pair on the first row forces the whole header to be wide and leaves a hole on every row below it. I think this is the main cause of the width, together with several generous minimums: tbFolhas at 380, tbDinheiro at 300 and cbMembro at 240. The initial resize is 1220 by 680.

My plan is to make the grid four columns everywhere. "Fundo" moves down to row 1, column 0, and "Dinheiro em" goes next to it on the same row. Both relate to where the money goes, so they read well side by side. The two conferentes move to row 2. "Conta bancária" goes to row 3, column 2, under "Dinheiro em", since both choose an account. Before I settle this, I need to check that nothing else is already placed at row 3 of that grid. I also need to confirm that rotulo puts the label at the given column and the widget at the next one. That is probably the case, given the even column numbers, but if it is wrong the new positions would overlap.

For the tables, I prefer a lower minimum plus a maximum over just lowering the minimum. A minimum alone would let tbFolhas and tbDinheiro absorb any spare width when the window grows, and that space is better given to the offerings table, which already has a stretch factor of 1. So tbFolhas gets a range of 350 to 380, and tbDinheiro gets 290 to 320. cbMembro drops to a minimum of 200, which is still enough for a typical name in an editable combo. With these changes the starting size can come down to 1180 wide, keeping the height at 680.

tbOutros currently stretches column 1 and leaves the other columns at default widths. In a narrower window, those default widths can waste space or clip values. I will set every section to ResizeToContents first and then mark column 1 as Stretch. The order matters, because the per-section call has to override the global one.

One edge case is long fund or account names in the combos. "Fundo" and "Dinheiro em" now share a row with each other, so very long names may get elided. A QComboBox still shows the full text in its popup, so that is acceptable. The window as a whole can still be resized by the user, and the maximum widths only cap the two side tables.

Layout is hard to pin down in a unit test. The most useful check is that the screen's size hint fits within the new 1180 width, and that each of the header's controls still exists under its object name. The screenshot tour, if it covers this screen, should also be looked at by eye to confirm the header reads in two balanced columns and that no table is clipped.